Composing text with an input method in the patch comment view and the patch name field is not held to the rules. A huge composition shows in full, far past what the field can hold. When the composition started over a selection and the commit is then refused, or the composition is given up, the selected text is not reliably there afterwards, and the selection does not come back. Half of a surrogate pair from an input method can reach the rules and be stored as a question mark. A composition should show no more than the room left, and a refused or abandoned one should leave the text and selection unchanged. Broken characters should always be refused.

Today the name field's filter handles an input method event by building a change with `TypedChange::forInputMethod` from the field's current selection and cursor. If the rule refuses it, the filter clears the commit string and returns false, so the field still takes the event as it is. The comment view does much the same through `TypedChange::checkInputMethod` and then calls `QPlainTextEdit::inputMethodEvent`. Only the commit is checked. The preedit string goes through at any length, so a 100000-character composition is laid out in full even though a comment cannot hold it. Nothing makes sure that the text under a selection, which Qt's controls remove as soon as a composition starts, is there again when the commit is refused or the composition ends with nothing taken.

The second problem is the conversion to `std::string`. Every path uses `toStdString()`, and it probably turns an unpaired surrogate into a replacement character, so a rule can accept something that is not the text the user sees. I want one place, `RuleText::of`, that writes well-formed pairs as normal UTF-8. A lone high or low half, or a high half not followed by its low half, gets its own three-byte form (0xD800 becomes ED A0 80). No rule accepts those bytes, so the change is refused instead of silently mangled. The name filter, the comment view's key path, and `nameDidChange` and `saveButtonClicked` in the view controller all need to go through it.

For compositions I would rather not keep patching each control. A shared `InputMethodComposition` takes the selection and cursor state before the event. It checks the commit against that state, not against what Qt leaves after removing the selection. It hands on a copy of the event whose preedit is cut to the room left, and it reports text to put back when nothing was taken. The room is the longest text minus what stays outside the selection. For "abcd" with two characters selected and a limit of 10, that is 8, and it never goes below zero. Each delegate now answers `longestText`, which gives the comment and name limits. Only clearing the commit string, as the code does now, cannot fix the shown length or the lost selection, which is why I am not keeping that approach.

Cutting a preedit has edge cases. The cut must never split a surrogate pair, so a limit that falls inside one backs off to the whole character before it. Attributes have to be clipped too. The cursor is moved to the new end, a text format running past the cut is shortened, and one starting at or after the cut is dropped. The commit string and the replacement start and length are kept as given. If everything fits, no copy is made at all. An empty cut is still a valid event.

The name filter sends the bounded event back to the field, and that event passes through the filter again. A static pointer to the event being handed on lets it through untouched, and the filter now returns true. The comment view skips all of this when it is read-only. Its callback calls the base `inputMethodEvent` directly.

The tests should pin down several things. With everything selected, a huge composition shows at most 200 characters. Placed after the seven characters of "keep me", it shows 193. A refused commit leaves both text and selection. An abandoned composition leaves the text. An accepted commit replaces the selection, and a later empty composition changes nothing. A refused name commit keeps "ABC" selected. The bounding and room arithmetic should be tested directly. Lone halves from commits and keys should be refused, while the next plain character is still taken. The exact bytes from `RuleText::of` should also be checked. The test rules need `longestText` overrides.